Several readers and writers each keep their own copy of the UTF-8 byte-order mark and their own line-splitting rules. This lets them drift apart. The text encoder's mark should come from the same single definition the line readers use, so that every place agrees on what the mark is.

Today the encoder keeps a file-local kUtf8Bom, a QByteArray built from the three bytes EF BB BF. When m_bBom is set, Encode returns kUtf8Bom + bytes. The file and buffer line sources, the cell reader and the run-time text helpers are moving onto a shared platform definition of the mark. This file should use the same definition and stop keeping its own. That shared constant is used with starts_with and size() on std::string_view, so it is probably a string_view rather than a QByteArray. The QByteArray + operator then no longer fits directly.

I'll wrap the shared constant in a QByteArrayView. Encode's bytes is a local, so I can prepend the view to it and return the result, with no extra temporary. The view must cover exactly the three mark bytes and no trailing null. The path that falls back to Utf8 before returning stays as it is. A test should check that Encode with a byte-order mark yields EF BB BF followed by exactly the encoded text. Without the mark, the output should be the bare encoding.